Today the watcher always judges the whole camera picture. There is no way to have it ignore parts that move all the time, such as a tree or a busy road, so those parts raise false alarms. I want a mask option in the settings that makes watching use a mask file.

A mask file that is missing or broken must never stop watching. The user should be told why the mask is not used, once, in the status bar, on standard error and in the history. Watching then carries on over the whole picture. Once the file is mended, the next resume should use it.

At present the extension settings record ends with the camera, pre-time, upload, light-cut, keep-MB, keep-days and keep-watch fields, followed by the language. The options test fills it positionally and expects the saved ini section to run from CAMERA to KEEPWATCH=True and then LANG=en. The watcher's startDetector only refreshes the pre-event frames before starting Timer1, and the detector has no idea of which pixels matter. I am adding a MASK boolean to the EXT record, placed between the keep-watch flag and the language. That moves the language one place along, so the positional initialiser in OptionsDialogStoresAndSavesOnOkOnly needs an extra false. The expected ini text also needs MASK=False before LANG=en.

The behaviour I care about most is what happens when the mask cannot be used. I do not want to add a new way for watching to fail. The watcher should fall back to the whole picture and say why. Because startDetector runs on every resume, it can take the mask afresh each time. A mended file is then picked up without a restart. The risk is that the same complaint gets repeated on every suspend and resume. So the source of the mask has to remember its last problem and report it only when it is new. The watcher prints to standard error, emits the status text and records a mask event in the history only in that case. I still want the reason visible in the started line every time. So the watcher exposes a summary of the mask it started with, and the history's started text appends it.

In the main window test I write an ini with MASK=True and a mask.pgm in the home directory, which is probably where the watcher looks. The file has a P5 header for 4 by 4 but only 15 data bytes, which should come out as the short-data problem. Starting the window, standard error must contain "houndly: mask <path> not used: <why>". Status bar panel 1 must show the short-data status text, and the watcher's summary must read "mask not used (<why>)".

A resume means opening the options dialog from the menu and cancelling it. After that, standard error must not mention the mask at all, and Timer1 must still be running. The history must hold exactly one mask event and contain the reason. This pins down both "told once" and "watching goes on".

For recovery I write a proper 2 by 2 mask with one pixel of zero and resume again. The summary must then say the mask is on, ignoring 25 % of the picture. That shows a fixed file is taken on the next resume and that the ignored share is computed from zero-weight pixels. Elsewhere the detector and the light-change measure have to accept per-pixel weights. That includes weighting the block sums, which also needs checking in their own tests.